The uninstaller's engine does nothing yet. Starting it returns success without any worker running, stopping it is a no-op, and no check or removal step ever happens. The engine needs to actually drive an uninstall off the main thread. It should wait for the user's go-ahead, look for running copies of the client, and let the user choose to continue if any are found. It should then stop client processes and services, remove the installation, and report progress to the wizard as it goes. The wizard must stay responsive throughout, and tests must be able to simulate running copies.

Right now `UninstallController` is an empty shell. `startThread` returns true without creating anything, `stopThread` has an empty body, and `ui_` is stored but never used. The header promises checks and removal steps on a worker thread, but there is no worker and there are no steps. The user-interface side is just as thin: its `start()` ends the run at once because there are no pages. So nothing can be uninstalled, and the two halves have no way to talk to each other.

I want the engine to be a state machine that lives on its own worker, deriving from the same `UninstallStateMachine` base the UI controller is moving to. A single blocking routine on the worker would be simpler, but it would have to stop partway through and wait for the user's answer when running copies are found. The UI would also need some other channel to hear about progress. With states for waiting, checking, waiting for the user, stopping processes, removing and done, each step runs in an entry action on the worker. Transitions fire on signals. The UI's `uninstallConfirmed` and `continueConfirmed` are chained into the engine as delayed calls, and `stepProgress` is connected back to `UninstallUIController::onProgress`. The engine never calls into the UI directly, so neither side needs locks. Progress percent needs a total. `reportProgress` therefore counts items in a counting pass and reports them in the real pass. `ui_` moves below `install_` so that declaration order matches the initializer order.

Thread handling has edge cases. I create the thread suspended and bind the machine to its thread id before resuming, so the worker never runs with the wrong id. `startThread` waits up to 1000 ms on both a ready event and the thread handle. If the worker dies early, the caller isn't held up until the timeout. On failure or timeout I stop the worker, rebind the machine to the calling thread and return false. A second call while the worker is running just returns true. `stopThread` posts WM_QUIT and waits up to 5000 ms before terminating, and does nothing when there is no thread. The destructor may run only after `stopThread`. The entry point probably needs to build the engine on the main thread, start it, and stop it after the main loop, and the UI controller has to gain its pages and signals in step.

Tests should pin down the transition order in both branches, with and without running instances. Instance detection is swapped in through `setInstanceCheckForTesting`. Tests should also cover startup failure leaving no worker, repeated `startThread` being harmless, and `stopThread` being safe when nothing is running. Finally, progress should arrive in the UI on the main thread.